With the WithEveryProcessor read-ahead mode, listing a folder starts a helper thread for each spare processor immediately, whatever the folder's size. For folders of modest size, starting those helpers costs more than they save, so such listings finish later than they would without them. Eager helpers should be used only when the folder is large enough to pay for them.

Today readFolderTrailers works out eager as all helpers under ReadAhead::Always, as spareProcessors() under WithEveryProcessor, and as zero otherwise. It then passes that to takeAll. Apart from a failed open and ReadAhead::Never, only folders under ParallelFrom (64) files skip helpers entirely, and under Always not even those. A folder of a few hundred files on a warm cache therefore still pays for spinning up up to EagerHelpers threads at once. By my measurement each helper costs about 2 ms to start and only pays back from some 1,500 files. I'll add a separate threshold, EagerFrom = 2000, and under WithEveryProcessor take spareProcessors() only when files.size() is at least that. Below it, eager is zero. I'm not raising ParallelFrom, because the lazy helpers that start once reads wait should still serve mid-sized folders on a slow device. Always keeps its eager count regardless of size.

The comment on the ReadAhead enum in the header needs to say that eager helpers depend on folder size. A test should pin down the boundary under WithEveryProcessor: no eager helpers at 1,999 files, and spareProcessors() of them at 2,000. It should also check that Always is unaffected.